In family A music mode, picking an audio output in the device list changes only the combo box and the stored music layer. The visualiser keeps recording whatever it was recording before, so the choice has no effect. The chosen output should be followed when it is picked, and again at every load, such as start-up or loading a profile. If the stored output is no longer listed, the visualiser should use the default output's monitor and the list should show its first entry. The stored choice should stay as it is, so that it applies again once that output returns.

Today `SetMonitors` fills the `kAudioDevice` combo with each monitor's label and uses its index as the item data, then throws the monitor list away. `OnFamilyA` copies the combo's data into `layer.deviceIndex` and hands the layer to `host_.SetMusicLayer`. `Load` reads the layer, shows it and hands it over the same way. Nothing ever tells the visualiser which source to capture, so the index is stored and never used.

I'll keep a copy of the monitors in a `monitors_` member, in the same order as the list, so an index maps back to a `sourceName`. A small lookup returns that name, or an empty string when the index is negative or past the end. The new host call, `FollowAudioSource`, treats an empty string as the default output's monitor. Both `Load` and `OnFamilyA` will go through one helper that calls a new `FollowAudioSource` on the host and then `SetMusicLayer`, so the two paths can't drift apart. I'll keep storing the index rather than switch the record to a source name. That avoids touching the store, and because the fallback never rewrites `deviceIndex`, the choice comes back once the device is listed again. `LightPageHost` gains the pure virtual. `WindowLightHost` forwards it to the music visualiser's `setCaptureSource`, and the fake host records each call.

The fallback display needs fixing too. Both `SelectData` sites reset to item 0 only when `SelectData` returns a negative value. As I read `MComboBox::SelectData`, it returns 0 when no item carries that data, so that branch probably never runs. I'll check that and test for 0 instead. The test should pick the third output and expect its source name to be followed. Then it should reload with that output missing and expect exactly one empty-name follow and selection 0. Finally it should restore the list, reload, and expect the name to be followed again.